The FM research bench screen is only a stub today. It has a constructor and `load()`, and its comment names a generator, a millivoltmeter, oscilloscopes and a spectrum analyzer, but the screen does nothing a student can work with. The bench should be fully usable. It needs a generator with amplitude and modulating-frequency controls, a millivoltmeter reading, LF and HF oscilloscopes and a spectrum analyzer that can each be switched on, and a menu for the three stages of the work. Without this, the FM modulator lab cannot be carried out at all.

At present the header declares only the constructor and `load()` on top of `LabScreen`, so the screen has no widgets, no state and no behaviour. To make the bench real, the class needs the instruments and the handlers that drive them. I am keeping the existing control and handler names: `HScrUвх`, `HScrFmod`, `LblВклНЧ`, `PicОсцНЧ`, `mnuЭтап`, `Показания`, `РасчКоэфU`, and so on. Using one name per control on both sides makes it easy to check the handlers against their controls. The pointers stay null until the `build*` helpers create each instrument.

I am splitting construction into one builder per instrument plus `buildMenu`, rather than one long constructor, because each instrument has its own layout and controls. The menu holds three stage actions in a fixed-size array and handles a stage click by index. `mnuБесс_Click` is declared as a separate handler, though what its menu entry opens still needs to be settled in the implementation. The on/off state of each instrument stays as a small integer flag (`ВклНЧ`, `ВклВЧ`, `ВклСА`), and `КоэфU` holds the input amplitude per unit of modulation index in mV.

The spectrum needs care. A repaint of the analyzer's picture box must not recompute anything. It should show again whatever `ПостроитьСпектр` last produced, so I cache the lines in `spectrum_` as a vector of `SpectrumLine` from the FM model. The oscilloscopes redraw their traces in their paint handlers. These repaint on every scroll-bar change, which is why the picture box gains a fast wide-line fill rather than stroking hundreds of segments with QPainter. I override `changeEvent` so that activation (`Form_Activate`) refreshes the readings when the screen comes back to the front.

Edge cases to watch are an instrument that is switched off, whose screen should show only its grid (`СеткаНЧ`, `СеткаВЧ`, `СеткаСА`), and a repaint before any spectrum has been computed, where `spectrum_` is still empty. Tests should pin down several things. The millivoltmeter reading should track `HScrUвх`. The spectrum should change with the amplitude and modulating-frequency controls. Toggling an instrument label should switch its display. A repaint should reproduce the cached spectrum without recomputing it.